On Windows, pressing Ctrl+C or Ctrl+Break in the console while the new command-line flasher is writing firmware kills the process at once. The write is cut short and the instrument can be left half-programmed. On Linux, SIGINT, SIGTERM and SIGHUP are already held back during the write and answered once it is done. On Windows only shutdown and log-off are refused. Ctrl+C and Ctrl+Break should get the same treatment during a write: the write finishes and its outcome is reported, then the program ends as asked. Outside the write they should end the process as before.

On Windows, WriteGuard's Platform is a native event filter. It answers the shutdown and log-off query with FALSE, so a shutdown is refused while the guard lives. A console program has no window to receive that query, and Ctrl+C goes through the console control handler. The default handler simply ends the process. The new console flasher constructs a FlashRun around the write, so on Windows it has no protection against the most common interruption.

I will install a console control handler with SetConsoleCtrlHandler when Platform is built, and remove it in restore(). The handler runs on a thread the system starts, so it must not touch the guard directly. It posts a queued call to the QCoreApplication instance and returns TRUE. On the application's thread, that call looks up the guard and calls deferEnd(), which is the same path the Linux signals use. The handler is a plain static function with no context argument, so the guard pointer lives in a function-local static std::atomic. The handler needs a way to find the guard, so Platform's constructor now takes the WriteGuard. restore() clears the pointer, so a call still queued after the guard is gone finds nothing and does nothing. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are taken. Close, log-off and shutdown end a console process whatever the handler answers, so for those it returns FALSE and lets the next handler run.

There is one race. A Ctrl+C can arrive just before finish(), and its queued call would then run after restore() has cleared the pointer, so the request would be lost. To prevent that, finish() first runs sendPostedEvents on the application object for QEvent::MetaCall, which delivers any pending handoff before it restores and reads endRequested. The header comment on WriteGuard also needs to say that Ctrl+C and Ctrl+Break are now deferred.

A test should send a CTRL_C_EVENT while the guard is alive and check that finish() returns true. It should also check that a Ctrl+C posted just before finish() still counts. After restore(), a Ctrl+C should end the process as before. It would also be worth checking that a window-only program that never touches the console is unaffected.